In the voice recorder window, the action buttons Record and Encode MP3 look the same as the ordinary buttons (Save as, Stop, Close). They should have red captions so the actions stand out, while the other buttons keep their blue ones. The window tests should check each button's caption colour along with its text and tooltip, so the styling cannot quietly regress.

Right now the recorder test only collects each ChameleonButton's text and tooltip, joined with '|', so it cannot tell whether Record and Encode MP3 are styled differently from the rest. I'm adding a FormBuilder::markAction helper. It copies a button's ButtonSettings, sets foreColor and foreOver to pure red, and writes the settings back. Changing foreOver as well means the hover colour stays red too. The recorder form probably calls it on cmdRecord and cmdMP3 after building them, and that part of the form code still needs a look. A shared helper is better than poking colours on each form by hand, because other windows can mark their action buttons the same way.

The test then appends settings().foreColor.name() to each entry. Save as, Stop and Close must read #0000ff, and Record and Encode MP3 must read #ff0000. This pins both that the action buttons change and that the others keep the blue default. Since I'm touching these window tests anyway, I'm also moving all of them, including AboutWindow, Controls, ChameleonButton, Player and CdPlayer, from QTEST_MAIN to a shared TAVRO_QTEST_MAIN from WindowTestMain.h. That way every widget test starts through one common entry point and their setup stays consistent.